The run-reading fast path is meant to be cheap for the common short run (a word, number or field), but today every inline call carries more than it needs to. Each reader captures the whole text and goes through `t.at`. The long-run handling, which looks the run up or records it, is also expanded at every call site. That bloats the hot loops in table, single-byte, whitespace and DFA-state runs. The wanted outcome is a short-run step that costs about one compare and touches only the bytes, with results unchanged for every run length and limit.

Right now `run_end` reads up to `kPrefix` bytes inline with the caller's `read` lambda. It returns early when `end < stop || stop == limit`, which is two tests on the hot path. Otherwise it calls `remembered_run_end` and clamps the result to `limit`, and all of that is inlined into every instantiation. The lambdas in `table_run_end` and `one_byte_run_end` capture the whole `Text` and index through `t.at(i)`. So the closure is larger than it needs to be, and each byte step goes through the accessor rather than a plain load. The result is that the cold remembering path is compiled into every caller, and it swells code that should be a tight byte loop.

My plan is to collapse the early exit into a single compare, `end - from < kPrefix`, and move the rest into a separate template that is `noinline` and `cold`. That template takes `read` by value. Its first check is `end == limit`, and if so it returns `end`. Otherwise it calls `remembered_run_end` and clamps to `limit`. The lambdas capture only `t.data` plus the table pointer or the byte. That keeps each closure at two words, so passing it by value costs a couple of registers and nothing has to be built on the inline path. I prefer this to keeping the old two-part test, because the single compare covers both old cases. If `stop == limit` and `limit - from < kPrefix`, then `end - from` can never reach `kPrefix`. The only overlap is when `limit - from == kPrefix` and the run fills it, and the out-of-line path's `end == limit` check returns `end` for exactly that case. I also mark `from >= limit` as unlikely.

The DFA shortcut elsewhere calls `table_run_end` from its `remembered` callback on every looping state, so it should get the same shape. It can read the prefix inline from the matcher's own byte pointer and send only long runs to a cold helper that rebuilds the `Text` from that pointer and `pos`. The whitespace-run lambda there should also capture only the data pointer. Any other `run_end` callers probably need checking for closures wider than two words.

Tests should pin down runs of length `kPrefix - 1`, exactly `kPrefix`, and `kPrefix + 1`. They should cover `limit` below `from + kPrefix`, equal to it, and beyond it, plus the case `from >= limit`. In every case the result should equal a plain full scan clamped to `limit`. The tests should also check that a long run is still remembered across starts within one operation, for the table, single-byte, whitespace and DFA-state paths.